The SMC layer is tied to one process-wide simulated implementation. SMCInterface and the shared-connection helpers call free functions whose state lives in a hidden static, so the simulated SMC is fixed at link time. Tests cannot reset it cleanly between cases, and a real or different backend cannot be swapped in. The SMC should be one of the machine services reached through the installed platform backend, the same way the registry, desktop and Bluetooth already are. That way, whichever backend the application or a test installs also supplies the SMC.

Today SMCInterface::open, closeConnection and SMCInterfaceCall all go straight to the SmcUserClient namespace: getMatchingService, serviceOpen, callMethod, callStructMethod and serviceClose. So do the free helpers SMCOpenSharedConnection, SMCCloseSharedConnection and SMCStructCall, which work on g_conn. Behind those namespace functions sits a single static State reached through state(), guarded by a mutex. The generation counter, connection table and loaded profile live there for the whole process. None of it follows the backend the rest of the code now selects through Platform.

The cause is that the SMC sits outside the backend abstraction. The other services are already interfaces on a Backend, reached through Platform accessors. The SMC should follow suit. Platform::smc() returns an SmcUserClient reference. The simulated version becomes a SimSmcUserClient class that owns its State through a unique_ptr and lives inside SimPlatform as a member. Each installed SimPlatform then gets a fresh SMC state, and the static function goes away.

I could keep the free functions and have them forward to the backend internally. That leaves two ways to reach the same thing and hides which object holds the state. Passing an SmcUserClient into SMCInterface is another option, but the shared-connection helpers are free functions with a global g_conn, so threading a parameter through them would spread widely. Calling Platform::smc() at each site matches how the other services are used, and the call signatures stay the same. SMCInterface then only needs platform/Platform.h in place of platform/SmcUserClient.h.

Behaviour at the call sites should not move. Every return code path stays as it is. The open result is still recorded in m_openResult. Connections still get zeroed on failure. Selectors SmcSelectorOpen, SmcSelectorClose and SmcSelectorHandleYPCEvent pass through unchanged. One subtlety is state that now dies with the backend. SMCInterface keeps conn_ and the helpers keep g_conn, and these handles are only meaningful to the backend that issued them. If a test reinstalls the backend while a connection is open, a later serviceClose on the new instance probably returns SmcReturnInvalidConnection rather than closing anything. That is harmless, but fixtures should close before switching profiles. SimSmcUserClient::State also has to move out of the anonymous namespace so the class can name it. The helpers that take a State by reference can keep working through the alias.

Elsewhere, the simulated sources move under platform/sim, and their includes change to match. Tests switch from Platform::simDesktop() and the BluetoothHost statics to Sim::desktop() and Sim::bluetooth(). Tests that used the SmcUserClient counters such as openConnectionCount and requestCount probably need to reach them through the simulated platform's simSmc(). I still need to check every remaining caller of the SmcUserClient namespace across the project, because any I miss will stop compiling once the namespace becomes an interface.

Tests should pin down a few things. SMCInterface::open followed by closeConnection leaves the simulated SMC with zero open connections. SMCInterfaceCall opens and closes its own connection around the struct call and returns the struct call's code. With a profile that has no SMC, open returns SmcReturnNotFound and stores it in m_openResult. Installing a new simulated platform starts from a clean connection and request count, so state does not leak between test cases.